When the journal cannot be written and then becomes writable again, the other sinks are told that its trouble has begun and that it has ended. The existing test only checks that each is told once. It does not check when. The end of the journal's trouble should be told along with the first line that is written again, not at some later step. Otherwise the alert lingers after the journal has recovered. I want the test to pin down the timing of both announcements, not just how many there are.

ASinkInTroubleIsToldToTheOthersOnceEachWay blocks the logs folder with a plain file. It lets a journal step fail, and has a second sink report its own trouble. It then checks the troubled sink's told lines, that two cycles ended, and that "cycle=2\tend\tok" reaches the journal. None of that shows when a trouble notice arrives relative to the steps. A notice that came one or several steps late would pass just as well. RecordingSink already counts steps_met, but SinkTrouble only appends text to told.

I will record steps_met each time SinkTrouble is called, in a new trouble_told_after_steps vector beside told. That keeps the existing told assertions unchanged and lets the test reason about position. I considered putting the step count into the told strings, but that would disturb the Lines comparisons other tests rely on. I also make the ended-size check an ASSERT, since I now index ended[0].

The expected values come from the run itself. The first cycle's step count plus one is the first step of cycle 2, which is probably the first line the journal can write again. I expect four notices: begin and end for the journal and for the troubled sink. The first, the journal's trouble, should come with step 1. The third, which I take to be the journal's end, should come with first_good_step. I leave the second and fourth unpinned because their order depends on when the troubled sink changes its Trouble(). If the recorder currently reports the journal's recovery late, this test will fail, and the recorder will need a look. The test comment gets a sentence saying the journal's trouble ends with its first good line.